The display lookup behind the monitor area and the editor height constants are defined twice, once in each of two MainComp source files. The copies can quietly drift apart. There should be one shared definition that both files use, and the panel should behave exactly as it does now.

In this file an anonymous namespace holds kEditorBaseHeight (640), kEditorBarHeight (70) and monitorAreaOf. That function asks juce::Desktop for the display under the component's screen bounds and returns its userArea, or an empty rectangle when there is no display. ZoomBoxChanged calls it when the zoom button is released, to store m_MonitorArea. Another MainComp source file has the same constants and the same function in its own anonymous namespace, and Constuct uses that copy twice. The duplication exists because each translation unit needs these values.

I'd rather not add a new shared header. Instead I'll declare MonitorAreaOf as a private static of MainComp, next to the two constants as static constexpr members. The function is defined once in the other file and simply called here. The no-display case still returns an empty rectangle. I need to check that nothing outside MainComp used the old names. A test can check that m_MonitorArea after a zoom release matches the display's user area, or is all zeros with no display.